When a transaction is begun inside a write step, the nested step currently behaves like a fresh outer step. It can reopen a lost session beneath statements prepared for the outer one, and it can report an unanswered server twice. A nested step should count as part of the step that encloses it.

Today SqlConnection::run clears unanswered_ at the start of every call. When not inside a transaction it calls reopenWhenLost, and for reads it may repeat the step. Beginning a transaction goes through run as well, so when that happens inside a write step, the inner call redoes this handling. It could open a new session while the outer step still holds statements prepared on the old one. It also resets or re-raises the "server did not answer" state, so one error is reported twice. The cause is that run has no idea it is already executing.

I'll keep a depth counter, stepDepth_. A nested call just invokes the step and returns. The outermost call raises the counter with a QScopedValueRollback, so the counter is restored even when SqlError propagates. Checking inTransaction_ alone doesn't help, because the transaction is begun inside the step, before that flag matters to the outer one. The header comment and the new member need updating. A test should run a transaction inside a write against a lost session and check two things: it is reopened only once, and a timeout is reported a single time. It should also check that the depth returns to zero after an exception.